When an atomic-file test fails on the replaced file, the contents and the permission mode are reported by two separate expectations, so the failure output splits the state of one file across two messages. A failure should show both values of the same file together.

The two atomic-file tests check the replaced file with back-to-back expectations: one for `Contents` and one for `Mode`. These checks describe a single outcome, but a failure reports them as separate messages. Other test files are already folding such pairs into one `EXPECT_EQ` on a `std::tuple`. I do the same here for the plain file and for the symlink pointee. A tuple failure prints both sides in full, which makes the two facts readable together. I leave the symlink check and the entry-count check alone, because they are about different things.

Each macro argument needs an extra pair of parentheses, because the commas in the braced tuple would otherwise split the macro arguments. The actual side probably holds a `std::string`, and the expected side holds a `const char*` literal. Tuple equality compares element by element across types, so this works. The braced list evaluates left to right, so `Contents` is read before `Mode`. The test still checks exactly the same two values as before.